Double-clicking a row in the check dock shows the row's area and only raises the matching object's controls above the others. The object should also become the current selection, so the user can act on the flagged object straight away without clicking it on the canvas.

Today pMostraAreaEOggetto shows the area and then walks the children of frm.PnlImgArea. For each widget whose fName2Id matches the object id, it calls raise(), and nothing more. The selection stays whatever it was, so frm.fSelezionatoId() does not point at the object the row refers to. The doc comment on pMostraAreaEOggetto says it brings the controls "above the others" and the class comment says "brings its object to the top", and they need to say it selects the object as well.

I keep the raise loop as it is. After it, I look the object up with doc.fOggetto. I build its icon name with fNomeSensore from the type, the area zoom, the id and the sensor number. Then I find the placed icon with fFindPlaced and pass it to frm.pSeleziona. I select the icon rather than just any widget whose id matches, because the icon is probably what the canvas treats as the object's selectable widget. If the object is missing or has no placed icon, I skip selecting. The test should check that after the double click fSelezionatoId() equals the row's object id, alongside the area checks.